The stock-number index hardcodes its starting table size of 1024 slots in two places: the first growth in findOrAdd and the starting point in reserve. If one copy is changed and the other is not, the two drift apart. The size should be stated once, with its power-of-two requirement documented.

Today findOrAdd grows the table to 1024 slots on first use, and reserve starts doubling from 1024 until it reaches at least twice the requested entries. Both rely on the same unnamed literal. The size stays a power of two, because growth always doubles it and reserve only ever doubles from it. Probably home and next also mask rather than divide, though I should check that. Nothing at either site says so. I'll add a private static constexpr constant next to Slot, with a short comment giving the unit (slots) and the power-of-two rule, and use it at both sites. I'm keeping it private and not making it configurable, because no caller needs to change it.

Behaviour stays exactly the same. The load-factor check, the doubling, and reserve's "only grow if larger" rule are all untouched. Existing tests should pass as they are. The ones worth keeping are that the first insert yields a table of the starting size, and that reserve(0) and small reservations don't shrink or reallocate an already larger table.